Reopening a standard stream (for example freopen of stdout onto a user's file, through freopen or _wfreopen) still hands the work to glibc's own freopen. That open skips the system-call table that every other open in the runtime goes through, so faults set on the table do not reach it. With every open and write of the table failing, such a reopen can still open a user's file, and with "w" empty it. It should open through the table and keep the stream on its own descriptor number. Separately, a stream on a regular file should not ask its descriptor again whether it is a terminal, because the open has already looked at the name.

When `reopen` finds no cookie, the stream is one that glibc made, such as a standard stream. It then builds a glibc mode string, adds 'x' for exclusive and 'e' for no-inherit, and calls `::freopen` on the resolved Linux path. `prepare_open` has already checked the path through `compat_fs_sys()`, but the open itself, and any truncation "w" does, happen in glibc outside the table. A test that makes the table's open and write fail therefore cannot stop that freopen. Cookie streams already open through `open_descriptor` and move the stream in `move_stream`, so standard streams are the odd case.

I want a `reopen_standard` path that keeps the stream as glibc's object on its own descriptor number, as glibc's freopen does, so a forked child that inherits descriptor 1 sees the new file. It flushes, opens the path with `open_descriptor` through the table, and, if the new fd differs from `fileno(stream)`, puts it under that number with the table's `dup3`. It passes O_CLOEXEC when `m.no_inherit` is set, saves errno before closing the spare fd, and fails through `close_in_place` with a null cookie. After that, `__fpurge` drops whatever was read from the old file. Access flags and `_offset = -1` are set the same way `move_stream` sets them, so I will factor that code into a shared `give_access`. `_mode` goes back to 0 because glibc's freopen also clears the orientation. `clearerr` comes last, and the result goes through `opened` as before. Exclusive and no-inherit no longer need mode letters: `open_descriptor` takes `m`, which I expect already carries the exclusive rule as it does for cookie streams, though that is worth a check. No-inherit is handled at the dup3.

The awkward edge is a stream that an earlier failed reopen left closed, so `fileno` is negative and there is no number to dup onto. In that case I first call glibc's freopen on /dev/null to get a descriptor back. That opens no user file, so going outside the table there is acceptable. Then the table's open and dup3 run as usual. The test can count exactly two table calls, open and dup3, and check that the stream ends on STDOUT_FILENO.

The second need concerns buffering. `stream_over` always calls `buffer_as_glibc`, which probably asks the descriptor whether it is a terminal in order to choose line or full buffering. For files opened by name, `prepare_open` already stats the path, so it can report whether the target is a regular file. If the stat succeeds, that is `S_ISREG`. If it fails with ENOENT and the mode is not 'r', the open will create a new regular file. Any other failure leaves the flag false and the descriptor gets asked as before. The flag is passed through `stream_for_name` into `stream_over`, and defaults to false everywhere else. `tmpfile` passes true, since its file is always regular.

The reopen path does not need this flag: standard streams keep glibc's own buffering, and cookie streams are not rebuilt there. So `prepare_open` in `reopen` keeps calling without the new out-parameter.

The tests should run in a forked child for both freopen and _wfreopen, since they move stdout. With table open and write failing, the reopen returns null and the file still reads "kept". After that, a second reopen with counted open and dup3 calls returns stdout, makes exactly two table calls, stays on descriptor 1, and writes "moved" into the file. A separate test opens an existing name and a new name with "w" and checks that no fstat, statx or lstat call reaches the table.